Two statements in the Xvfb-based pixel test helpers are wrapped in a way that does not match the project's automatic formatter: the XGetImage call in xvfb_read_shell_window and the failure message built in the pixel assertion helper. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should be reformatted to match, with no change in behaviour.

At present, xvfb_read_shell_window breaks its XGetImage call after the res_y argument and continues the rest on an aligned second line. The pixel assertion helper builds its failure message as one long chain of stream insertions, aligned under the first operator after AssertionFailure(). Both layouts probably predate the current formatter settings, so running the formatter keeps producing churn in these spots. I plan to adopt the layout the formatter produces and not invent my own wrapping, so the file stays stable under the tool. That means putting the whole XGetImage call on one continuation line after "XImage* img =", and breaking the message chain so each continuation line starts with the insertion operator under the "::testing" that follows the return.

The message text must come out byte-for-byte the same. It still reads pixel (x,y) is R,G,B not r,g,b, because the failure text is what someone debugging a test sees. Only whitespace and line breaks may move, never the string pieces, the int() casts, or their order. There is nothing new to test: the existing tests should build and pass as before, and a formatter check should report no changes for these lines.